The combo box headers cannot safely be included alongside the other control headers in one place, such as where translatable control classes are registered. The code-and-text combo box's sort-type names (stNone, stCode, stText) leak into the shared namespace and can clash. They should stop clashing without changing sort behaviour.

Today TSortedType is a plain enum inside namespace e3. Its enumerators stNone, stCode and stText therefore sit directly in that namespace. I want the registration code to pull in the combo box, memo, reg-no edit, tree view and unicode headers together. Once they share a translation unit, short names like stNone probably collide with a like-named enumerator from another header, or soon will. I could rename the enumerators with a unique prefix, but making TSortedType an enum class keeps the existing names, the values and the unsigned char underlying type. It also stops any future leak.

Every bare use then needs qualifying. That covers the FSortedType default in the class, the checks in Sort, and the clamp in SetSortedType. The clamp still compiles because relational comparison works between values of the same scoped enum, so an out-of-range value still maps to stNone. Any other caller, for example code that reads this property from a form, still needs a look. A test should compile the combined includes, check that an out-of-range sort type falls back to none, and check that sorting by code and by text still orders the items.